The keyboard focus ring is drawn in the theme's colour. On some backgrounds it barely shows: a blue bar, a button filled with a colour near the theme's, a tab. Today the only help is an optional white inner line, and the caller has to decide to ask for it. The ring should stand out wherever it lands, at the usual 3:1 contrast for a focus indicator. Where the theme's colour alone is too faint, it should add an inner line, white or near black, whichever stands out more.

Today `peindreAnneau` takes a `bool lisere`, so the inner line is either white or absent. That choice is fixed by whoever draws the ring. `AnneauFocus` knows its radius and nothing else, so a ring laid over a bar in the theme's own colour disappears. I want the ring to choose for itself. I will widen `peindreAnneau` to take a `QColor`, where an invalid colour means no line, and keep an inline `bool` overload that maps true to white. Existing callers then keep working unchanged. I will add `contraste`, the relative-luminance ratio from 1 to 21, and an `accorder()` on `AnneauFocus`. It grabs the window under the ring with the ring hidden, samples colours just inside the ring's path away from the edge so a tab's underline is not counted, and stores the result in `m_lisere` and `m_accorde`. Sampling the real pixels beats guessing from palettes, because style sheets and gradients decide what is actually visible.

Edge cases: the target hidden or too small (under 6 px), a null grab, and device pixel ratio when choosing the sample inset and step. The function that moves the ring to the focus widget has to call `accorder()` on a focus change, on a resize, and on a tab change. It should also call it again after one event-loop turn, since a screen just shown is not yet laid out or styled. A test should grab the window with and without focus and check that enough changed pixels differ by 3:1 both from what was there before and from the widget's main colour.